Georeferencing support pulls GDAL in everywhere. Today the import code calls the GDAL-backed georeference and warp routines directly, so GDAL is needed even to import a plain picture with no georeferencing at all. GDAL should be used only when a picture might actually be georeferenced or is a TIFF. When GDAL cannot be loaded, only that import should fail, with a clear reason.

This header declares `FindGeoreference` and `PlainCorners`, which are implemented with GDAL, alongside the plain data types `ControlPoint` and `Georeference`. Any code that includes it depends on GDAL, and the importer calls these routines for every picture. I am moving the implementations into `geo::gdal`, reached through a library object that the importer loads on demand. This header then holds only data: the existing structs plus `Warped`, the warped picture with its corners. `Warped` now lives here so the library interface can return it without dragging in the warp code. It needs `<memory>` and `image/ImageImpl.h`. The `platform::Result` aliases are no longer used here.

I could keep free functions and link GDAL weakly, but that spreads the optional dependency across every caller. A single loaded library with one error path is simpler. The world-file and OziExplorer .map checks need no GDAL, so they move to a sidecar module. The importer uses it to skip loading entirely when nothing could georeference the picture. TIFFs still need GDAL to decode. Other includers of this header still need checking. Tests should show that a plain BMP imports without GDAL, and that a picture with a world file beside it, when GDAL is missing, fails with "Cannot place the picture" and the load error.